Several test files each keep their own small helper that runs a callable, catches the std::runtime_error it throws and returns the message, or "no error" if nothing throws. The PauliTerm text and letter tests have a local error_of, and the QGate tests have an anonymous-namespace runtime_error_text. These copies are identical in behaviour but differ in name, so they drift and clutter every test file. Have these tests use one shared error-capture helper from the common test support area. Behaviour and expected messages stay exactly as they are today.

Today this PauliTerm test file defines error_of, which takes a std::function<void()>, runs it, and returns e.what() if a std::runtime_error escapes, or the literal "no error" otherwise. It is used in the malformed-text checks, the single-letter constructor checks, push_back with a bad character, and set_max_qbit_idx with a smaller index. The QGate tests carry the same logic under the name runtime_error_text, written as a template over the callable. Other circuit tests used to pull in an ExpectThrowWith header from the Variational folder for similar purposes. That is at least three spellings of one idea.

The shared version belongs in the test support area next to the other moved helpers: program builders, assertions, the dense reference and random states, all now under a test_support namespace. I'll include "Support/ErrorCapture.h" and call test_support::error_text. It has to keep the exact contract both old copies had. It catches std::runtime_error only, returns what(), and returns "no error" when nothing is thrown. The QGate oracle test compares against "no error" for accepted matrices, so that sentinel string has to stay. I'm not reproducing the std::function signature in the shared helper. The template form from the QGate file is the better base because it takes any lambda without type erasure. All the call sites here pass lambdas, some capturing by reference such as term or text, so either signature works for them.

I'm also not making the helper catch std::exception or everything. That would change the meaning of existing tests. An unexpected exception type should still escape and fail the test loudly rather than turn into a string comparison.

In this file I'll spell the call as test_support::error_text at each site and not add a using-declaration. That keeps each line visibly tied to the support namespace. The QGate file goes the other way, with using test_support::error_text, which is fine. The local error_of definition goes away entirely, including its try/catch body. The <functional> include it relied on may no longer be needed and still needs a look. letters_of and the constant strings such as missing_index_error and letter_error stay as they are.

Edge cases to watch for are the same as before. A lambda that constructs a PauliTerm and throws during construction, for example "X18446744073709551616" overflowing 64 bits, must surface the full multi-line message unchanged. The push_back('x', 3) case must still leave term equal to before, because the helper only catches and does not touch state. The set_max_qbit_idx(3) case must leave the max index at 4.

Beyond this file, the QGate tests and the block-collection and circuit-unitary tests switch to the support headers. The circuit-unitary includes currently list ProgramBuilders and ErrorCapture twice, and the block-collection includes list ProgramBuilders twice, which is harmless if the headers have include guards but worth cleaning up. The build's include paths must make "Support/..." resolve for every test target. Any remaining users of the old helper names in other files probably need the same migration.

For tests, the existing expectations themselves pin the behaviour. Every EXPECT_EQ here compares exact message text, so any difference in capture would show up. A small direct test of error_text is worthwhile. It should check that it returns "no error" for a non-throwing call and the what() text for a thrown std::runtime_error, so the sentinel contract can't silently change.